The connection-state names in the SIP protocol interface don't say what is happening on the line. A plain "incoming" or "dialing" state doesn't show that RTP is still being started, and "incoming waiting" doesn't show that RTP is ready. The settings headers have also moved under an app/settings directory. The wired-menus GUI test needs to build against the clearer names and the new header paths. It must keep checking the same behaviour: call lists fill, survive a restart, and dial from the right account.

This test drives a real UI through a call history. An incoming call on account 3 is reported with `IQorSIPProtocol::eIncoming`, gets caller ID, connects and hangs up. An outgoing call on account 0 starts in `eDialing`, is requested twice and connects. The test includes `app/qorini.h` and `app/settings/qorsettings.h` is still spelled `app/qorsettings.h`. Because the states are being renamed to describe the RTP phase (starting versus ready), and the settings headers now live under `app/settings`, this file won't compile as it stands. The fix is mechanical. The first state of each call becomes the "starting RTP" variant, since that is exactly what `eIncoming` and `eDialing` meant. The later `eConnected` notifications stay as they are.

I'm not keeping the old enum names as aliases. Two names for one state would leave callers guessing, and the audio manager's `IsIncoming` range check relies on the first incoming value being the lower bound. It is cleaner if that bound has exactly one name. While editing the include block I'll sort it alphabetically, moving `call_rig.h`, `gtk_xvfb.h`, `interfacecalls.h` and `phone_run.h` into place. That has no effect on behaviour.

The assertions themselves shouldn't change. Both lists must still fill and persist across the restart. The duplicated `NotifyCallRequested` for the same call must still appear only once, and an entry must dial on its own account. If any expectation has to move, that would point to a real change in state handling rather than a rename, so I'll watch for it.